The popup tree dialog builds its tree control and OK/Cancel row by hand, through low-level form-field calls. Other dialogs now share one way of building these. The test driver has also moved from timer polling over loose free functions to a driver object. The popup should build its controls the shared way. Its tests should cover the new driver, including Enter in the tree accepting the selected entry.

Today CPopupTreeDlg includes the form-field header. It creates a QTreeWidget, tags it with IDC_POPUP_TREE through a separate SetCtrlId call, and adds an explicit button row: IDOK labelled 确定 and marked as the default, then IDCANCEL labelled 取消. I want the dialog-builder helpers instead. The tree is created and given its id in one expression, and a standard OK/Cancel row replaces the hand-written list. That means swapping the include for the dialog-builder header. The new helpers must keep what the tests rely on. The tree id stays 1020, because the driver finds the tree by that id. OK must still be findable and default, or Enter and the Ok press would act differently.

The driver itself is being reworked into PopupAt methods run under a DialogDriver, so the popup and dialog tests move to that form. A new test should pin down that Enter in the tree, with 乙商行 selected in SEL_ITEMS mode, ends in IDOK and sets the index to 9. Escape must still end in IDCANCEL and leave the caller's integer untouched. OK with nothing selected must keep the popup open.